Deciding whether an output format can carry ReplayGain values currently works by excluding RIFF INFO alone. Any tag form added later would be assumed to hold gain values, even with no writer for it. The decision should list the forms that actually hold gain, so that unknown forms are refused by default.

Right now GainTagFormat returns the output format unless its TagForm equals tfRIFFInfo. That is a deny-list. If a new TTagForm is added, it passes this check silently, and gain values would be sent to a form that has no place for them. Alongside this, the writer is being reshaped into a switch over the tag form, WriteForm, and the WAV no-op writer is going away. Both the check and the writer should therefore switch over the same set of forms.

I'll add a small FormHoldsGain helper in the anonymous namespace. It has an exhaustive switch: tfID3v2, tfOggComments, tfFLACComments and tfAPEv2 return true, and tfRIFFInfo returns false. It also has a fallthrough return false after the switch. With no default case, the compiler can warn when a new enumerator is missed. HasGainTagForm probably builds on GainTagFormat and needs a look. A test should pin down that WAV output still reports no gain tag form and that FLAC, MP3, Ogg and APE outputs report one.